Running `--models` on a task whose comparisons include a video that never lost (or never won) writes paired-comparison scales that have no finite maximum, so their scores never settle. Nothing tells the user this, and the output looks as trustworthy as any other. The command should still write the same lines and exit 0, and it should also print a warning on standard error explaining the problem.

Today `fitSubjectModels` builds the lines with `subjectModelLines`, writes them to the task folder and hands them back, and `fitModels` prints each one to stdout and returns 0. The outcome struct carries a message, cause, path and the lines, but nothing that can hold a non-fatal note. When the pair data are such that the scale has no finite maximum, the fit still produces numbers, and there is no hint that they are unreliable. I don't want to fail the run, because the file is still useful and the existing tests expect it to be written. So I'll add a list of warnings to the outcome. I'll check the wins matrix only when Pairs is among the requested models, using `winsTieTheScale` on `input.wins`. `fitModels` then prints any warnings to stderr after the lines.

In the test, Anna and Boris's counts give a total of 9 wins out of 12 for a.avi over b.avi and 11 of 12 over c.avi. The test should pin four things: exit code 0, one output line, the exact warning text plus newline on stderr, and the written models file equal to stdout. The earlier Scacj test should also assert an empty stderr, so that ordinary data stays quiet.